Today the module's global commands (ESTATIC_CMD codes 0-21) are dispatched by StaticCommand, but nothing in the header states what each code does or keeps the code-to-handler mapping checkable. I want every global command listed in code order with its handler, so a missing or misordered code is caught at build time rather than at run time.

StaticCommand takes an ESTATIC_CMD code and a data pointer and ignores codes outside 0-21. The per-code behaviour lives somewhere inside it, probably as a branch per code, so nothing enforces that each code has a handler or that the codes stay in order. The per-document commands are being moved to a table walked the same way, and I want the module's global commands to match. So I declare a public static array of rows, each pairing a code with a plain function taking the module and the data pointer. Its size is a constant defined as STATIC_CMD_AUTO_RESTORE + 1, so the array grows with the enum. StaticCommand then only needs a bounds check and an index.

Captureless lambdas convert to function pointers, which lets the definition be constexpr. Next to it I can static_assert that kStaticCommands[code].code == code and that run is non-null for every row. I also need to check that every code has a row, including STATIC_CMD_RESERVED, which gets an empty handler. Codes that carry a panel record or an int still have to check data for null. The lambdas reach the module's members, so I have to confirm those members are reachable from the table's definition.